The two handlers that start reading from the USB interface, the download button and the Dallas read button, each carry their own copy of the same check. Each refreshes the interface list, reports "Unable to find any USB interface" with the help text when nothing is attached, and then asks whether to discard an unsaved audit. The four filter-bar forwarding slots likewise each repeat the same guard against a filter bar that does not exist yet. This duplication should go away so the checks stay consistent, and behaviour should not change.

Today on_btnDownlad_clicked and on_buttonReadDallas_clicked both call refreshInterfaceList and test interfaceNames.isEmpty(). When the list is empty they show MessageBox::critical with noInterfaceHelp() and return. Otherwise they call confirmDiscard() and return if it is false. Only after that do they differ: the download fills dallasImage and sets auditFromLock to true, while the Dallas read sets auditFromLock to false and resets the audit. I want to pull the shared prelude into a private interfaceAttached() that refreshes the list, shows the error and returns false when nothing is attached, and returns true otherwise. Each handler then becomes a single condition, "!interfaceAttached() || !confirmDiscard()". Short-circuit evaluation keeps the order intact: with no interface, the user never sees the discard prompt, as before. I keep confirmDiscard out of the helper so the helper does one thing, and its name stays honest.

The filter slots rebuildFilterLists, invalidateAlignedLayout, onSetFilter and onResetFilter each null-check filterBar before forwarding a call. I'll add withFilterBar, which takes a pointer to a FilterBar member function with no arguments and calls it only when the bar exists. A comment there records why the check is needed: slots can fire before the window is built. That puts the reason in one place instead of four. A pointer to member fits, because all four targets are argumentless void methods. A lambda-taking helper would be heavier with no gain.

Both helpers need declarations in the header's private section, next to confirmDiscard. A test should pin down three things. With no interface attached, each button shows the critical message and does not touch the audit or ask to discard. With an interface attached, declining the discard prompt leaves the audit unchanged. Calling the filter slots before the bar is built does nothing and does not crash.